The window's control host has grown into one class that does everything. It owns mouse routing, hover, press and capture, keyboard focus and Tab moves, background and layered painting, the message and progress overlay, the caret, the image cache, private fonts, control timers and the animation tick. All of their fields, locks and helpers sit side by side, which makes each part hard to follow, change or test alone. I want each job pulled into its own small piece that can be reasoned about separately. The host's public interface, timer ids and behaviour must stay exactly as they are for the controls and dialogs that use it.

Today PaintManager keeps every kind of state as private members next to each other. For input it holds the hover_ and focus_ atomics plus the pressed_, captured_, tracking_ and windowDrag_ flags. For painting it holds layered_, the back and border colours, bkImage_, backMode_ and backCorner_. The overlay has msgLock_ with its text, level, opacity and progress fields, and the caret has its rect, visibility, shown state and owner. Then come two image maps under imageLock_, a font map under fontLock_, animation lists under animationLock_, and a ControlTimer vector under timerLock_. Private handlers such as OnMouseMove, OnButtonDown, OnKeyDown, MoveFocus, DrawBackground, DrawOverlay, FixLayeredAlpha and StartFade all reach into this shared pool. Nothing stops one job from touching another job's state, and the five separate mutexes are hard to audit.

I'll give each job its own collaborator that owns its state and its lock. PaintManager keeps the documented methods and forwards them: GetFocusControl reads from the focus object, GetHoverControl and the window-drag pair go to the mouse router, and the colour, layered, overlay and caret getters go to their owners. I could instead expose the pieces and make callers talk to them directly. That would break every control and dialog that uses the current interface. Forwarding keeps those callers untouched, and each piece can still be tested on its own.

Construction order matters because members are built in declaration order. The focus object needs controls_, so it must come after the lists. The mouse router needs the focus object, so it comes after that. The painter takes areas_, controls_, the caret and the overlay, so those must be declared before it. The public timer constants stay on PaintManager but alias the collaborators' constants. Those must keep the current values of 66, 88, 99 and 6553, with control timers starting at 0x10000, so existing ids don't change. enumBackMode and MsgLevel move to the headers of the parts that use them. Including those headers keeps the names visible to current users.

The forgetting paths need care. ForgetControl clears hover and pressed together today, so the router needs one call that does both. ClearAreaControls clears only hover and leaves pressed alone, so that needs a separate, narrower call. SetFocusControl's exchange must move into the focus object unchanged: return early when the control is the same, otherwise send SetControlFocus(0) to the old control and SetControlFocus(1) to the new one. The router will need to hide the tooltip when the pointer leaves. ClearTooltip always resets the owner, but the new public HideTooltip resets it only when a tooltip exists. DestroyData must release the background image through the painter rather than resetting bkImage_.

Other files move at the same time. The source file loses its AnimationTimer and FontRegistry includes. Cairo handling elsewhere, in the tooltip window and the control's cache surfaces, moves to owning wrappers, so the header pulls in the cairo pointer header. ARGB and COLORREF literals probably need explicit construction now, which is why enabledColor_ uses brace initialisation.

Tests should show that behaviour did not change. Controls must still paint in list order, clipped to the update area. Layered windows must keep the alpha fix-up. Focus changes must notify exactly once each way. Removing a hovered control must reset the pressed state. The timer ids must keep their values.